The contact data layer and the main window still carry names that don't say what they do. The data control's accessors are spelled inconsistently with the rest of the API. Parameters and members are named after an old control. The window class and its handlers are named after widgets ("AeroButton3_Click", "cmdRemove_Click") instead of actions. Include lists are in no particular order. Reading or reviewing this code means translating names first. I want consistent, action-describing names across the data control, the contact store, the main window and every test that uses them, with no change in behaviour.

Today `DataControl` hands out its rows through `recordset()` and reloads through `Refresh()`. The contact store functions (`connectSequence`, `registerContact` and the rest) take the control as a parameter named `adoLog`. The main window class is `frmVesk`, with a member `m_adoLog` and handlers named after the widget that triggers them: `cmdUpdate_Click`, `AeroButton3_Click`, `AeroButton4_Click`, `cmdRemove_Click`, `cmdRefresh_Click`, `txtSearch_Change`. The store tests, the data-safety tests and the damaged-files tests all reach the rows through `control.recordset()`.

None of this is wrong in behaviour, but it reads badly. `recordset()` and `Refresh()` don't match the camelCase used everywhere else on the same objects (`rowCount`, `currentRow`, `moveTo`, `setRecordSource`). `adoLog` says nothing about what the object is. A handler called `AeroButton3_Click` makes every reader open the form to learn that it saves the edited contact. The include blocks also list `contacts/...` after `data/...` and `widgets/...` in the middle, so they are hard to scan and easy to duplicate.

I'll do a straight rename rather than add forwarding wrappers that keep the old spellings alive. Two names for one accessor invites both to spread, and there are few callers. So `recordset()` becomes `recordSet()` and `Refresh()` becomes `refresh()`. `adoLog` becomes `dataControl` in the store functions and `m_dataControl` in the window. The class becomes `MainWindow`, and the handlers take verbs that describe the action: `enterUpdateMode`, `saveEditedContact`, `leaveUpdateMode`, `removeSelectedContact`, `reloadTable`, `searchAsTyped`. I'm leaving the `ui` widget names (`DataGrid1`, `AeroButton5`, `Option1`, `txtSearch`) alone for now. They live in the form description, and renaming them is a separate, larger step. Includes get sorted alphabetically, with a source file's own header kept first.

The data control's header and implementation change, along with the contact store's declarations and definitions. The main window source files move to the new name, and the build's source list probably needs updating to match. Every caller in the tests changes too: the store test, the data-safety test's `perform` helper and its cases, and the damaged-files test. `ContactTableModel` is constructed from `control.recordSet()`, so that call site follows as well.

The risk in a rename is the references the compiler can't catch. Pointer-to-member `connect` calls fail to build if a handler name is stale. String-based `SIGNAL`/`SLOT` connections or name-based auto-connection would fail silently at run time instead, so I still need to check how the window wires its buttons. A long `removeCurrentContact` call now needs wrapping to stay within the line limit. Comments that mention the old names should be checked too.

Since behaviour must not move, the existing tests are the pin, and they should pass with only the spelling changed. A failed connect still leaves `rowCount()` at 0 and no database. An empty table gives `currentRow()` of -1, and a 500-row table starts at row 0. A refused write keeps the shown name "Ann" and the row count at 1. A search emits `currentChanged` exactly once. The model sees two resets across connect and search. If any of those shift, the rename touched more than names.